The address-cards window (one registration card per in-house guest, two to a page) carries its own copy of the print plumbing: its own printer setup, toolbar with Print / Save as PDF / Exit, preview widget, PDF export with save dialog and result message, and saving of window placement on close. Other report windows need the same behaviour. Keeping a private copy here means each fix or change to printing or PDF export has to be made in several places. The window should behave the same to the user but rely on the shared print-window behaviour.

Right now TFAdresniKarti derives from TMainLibraryClass and builds everything itself. It owns a high-resolution QPrinter set to A4 portrait. It makes a TKalvMenuControl with three commands: print, save as PDF, and close. It lays out a row with the "Гости в хотела на" label and a date picker above a QPrintPreviewWidget, and connects paintRequested to PaintCards. It also creates a TFormInfo keyed "FAdresniKarti" and saves it in closeEvent. The print command shows a QPrintDialog and then prints the preview. The PDF command asks for a file name under the home directory, named "cards-<ISO date>.pdf". It renders through SaveAsPdf, which uses a separate PDF printer and counts success as the file existing with a non-zero size. It then shows either msgPrinted or TExceptionLogs::Show.

None of that is specific to address cards except the painting, the date row and the default file name. The generic parts belong in TPrintWindow, so I am rebasing the class onto it. The base takes a name, an empty second argument here, and the parent. This window then only supplies the card-specific parts. Paint is overridden to call PaintCards, SuggestedFileName keeps the "cards-%1.pdf" pattern with the picker's ISO date, and the label and date picker go into TopRow() followed by a stretch. The dateChanged connection to InitializeWindow stays as it is.

I could have pulled only the PDF routine into a free helper and left the rest, but the toolbar, preview, printer and placement saving are duplicated just as much, and the header already lists them as public members. So I keep the public names alive as aliases. smcAdresniKarti, acAdresniKartiPrint, acAdresniKartiPdf, acClose, ppAdresniKarti and FormInfo1 now point at the base's m_toolbar, m_print, m_pdf, m_close, m_preview and m_placement. acAdresniKartiPrintExecute and acAdresniKartiPdfExecute become one-line forwards to PrintExecute and PdfExecute. That way callers that reach into these members or call these methods do not need to change. FormInfo1->SetDesignedSize(size()) still runs after resize(820, 640).

There are edge cases. The object name and the placement key used to be "FAdresniKarti", and I now pass "AdresniKarti" to the base. I need to check how TPrintWindow derives its object name and TFormInfo key from that string. If the stored key changes, users lose their saved window placement, and anything that finds the window by object name breaks. I also need to confirm the base still sets WA_DeleteOnClose, A4 portrait and high resolution. It should save placement on close, now that the closeEvent override is gone. Its PDF path should keep the same success check and messages: the non-empty-file test, msgPrinted with the information icon, and the exception log on failure.

SaveAsPdf leaves the public interface. I need to search for callers, probably tests or batch export code, and move them to whatever PDF entry point the base exposes. Unused includes such as QFileDialog, QPrintDialog and QFileInfo, and the forward declarations in the header, can probably be trimmed once nothing in the file refers to them. The std::unique_ptr<QPrinter> member goes away.

A test should pin down several things. SuggestedFileName should return "cards-" plus the ISO date plus ".pdf" for a chosen picker date. Rendering through the base into a temporary PDF should give a non-empty file with PageCount() pages for a known set of guests. The alias members should be non-null and be the same objects as the base's widgets. Changing the date should refresh the cards. Closing the window should still persist its placement under the expected key.